Three situations in a run are not handled well today. First, a document whose path is longer than the system accepts should be reported like any document that cannot be read. The alert should name the file, give the system's reason, and say the other documents are handled as usual, and those others should still open. Second, when nobody can answer an alert (offscreen), an alert that only informs should go to standard error so the run can end, while defect warnings are still shown and wait. Third, a termination signal arriving while a long document list is being started in several batches should stop the batches still to come, with no alert.

The run decides, per document, which Illustrator version opens it and then calls the launcher once per version. The fake launcher in the test support is getting a go-on callback, a per-start batch size and a hook called for each start. That tells me the real launcher is about to split long lists into several starts and ask between them whether to continue. The app side has to pass that callback and understand a Stopped result. Stopped is not a failure to report: the user asked to quit, so no alert should appear and no later version should be started.

For the long path, the document is never created. I build a path under a "deep" folder by appending 200-character components until it passes 4096 bytes, and give it first, next to a normal 24.0.0 document. Reading it probably fails with ENAMETOOLONG. The run should treat that exactly like an unreadable document. The expected result is one Caution alert with the message "The document “doc.ai” could not be handled." The explanation should be "File name too long" followed by a carriage return and "The other documents are handled as usual." The launcher should be called once, for the 2020 bundle, with only a24. One thing still needs a look: whether the file-name extraction and the error text pass through cleanly for such a path, or whether something fails earlier and aborts the whole run.

The offscreen case matters because a blocking alert that no one can click keeps the run from ending. The fake alerts get an answerable switch. I don't want every alert suppressed, only those that merely inform. A defect-version warning must still be seen before anything proceeds, so it is shown and waits. I table three rows, a version that cannot be started (launcher result NotExecutable), a too-long path, and an installed defect version (2018, 22.0.0). Each row runs with answerable both true and false. Expected alerts are one when answerable, or when the row is a defect warning, and zero otherwise. For the defect row the document also brings up the info window, so I queue a click on CancelButton before starting. Every case must still reach the end of the run. The product-binary test checks the standard-error text separately, so here I only count alerts.

For the split launch I install the real Linux quit-signal watcher and wire Globals::AppQuit to it. I set perStart to 2 and give ten 24.0.0 documents plus one 25.2.0 document. The onStart hook raises SIGTERM when the first start of the call is made. The pending-quit taker must deliver that signal before the launcher asks whether to go on. Then the second start never happens and the 25.2.0 version is not launched.

The assertions are that there is exactly one launcher call, with all ten documents and one start. No alert appears. After a 50 ms wait there is still only one quit request, so the signal's leftover byte in the event loop does not quit a second time. That mirrors the existing test for a signal during a long decision run.

Outside this file, the launcher interface gains the go-on argument, so every implementation and fake must follow. The Linux catalogue test moves to its own counting process table, probably because the real table no longer exposes a walk count.